The differential tests that compare the fitting code against its reference run too few random cases. This is true for the plain dense problems and for every stress recipe: odd columns, non-zero starting state, non-finite values, predictors that overflow or underflow exp, wide or empty shapes, and all of these at once. Bugs that only appear in rare combinations can slip through. I want each of these tests to explore many more cases, using seed ranges that do not overlap between tests, so coverage improves without losing reproducibility.

Each Differential test calls check_recipe with a recipe, what is probably a starting seed, and a case count. The plain test starts at 1000 and runs 1500 cases. The odd-column test starts at 20000 and runs 3000, and the later ones start at 30000, 40000, 50000, 60000 and 70000 with 3000 or 2000 cases. Those counts are small for recipes that combine NaN, infinities, huge predictors and empty shapes, where failures hide in narrow corners of the input space.

I plan to raise the counts: 6000 for the plain case, 10000 for most recipes, and 8000 for the wide/empty one. If the first argument really is a base seed and the tests consume seeds consecutively, larger counts would push some of them into each other's ranges. With 20000 + 10000 reaching the old 30000 start, duplicated seeds would add no coverage. So I am also spreading the bases out to 20000, 100000, 200000, 300000, 400000 and 500000. Each range stays well clear of the next, and the ranges stay deterministic and reproducible. I keep 1000 for the plain test because 1000 + 6000 still ends below 20000.

I am leaving the recipe flags untouched, and RealDataOverManySweeps is outside this change. Someone still needs to confirm how check_recipe uses its arguments, because the overlap reasoning depends on that. It is also worth checking that the longer runtime is acceptable for the suite. The tests themselves pin down the same thing as before: every generated case must agree with the reference. They just check it over a wider and still disjoint set of seeds.